The test helper that builds a picture archive assembles its own index and data bytes. Its layout can drift from the pair the real tools write. The graphics tests now load real pictures through archive 01, so the fixture archive must match what the tools produce.

Today build_archive walks the entries and appends each one to out.data. For each it records an IndexRecord holding the running offset and the size, and then raw_index encodes the records along with their count. That is a second copy of the archive layout, kept only for tests. The new graphics rig relies on it: it writes archive 01 with the system pictures, and possibly sparse picture numbers, and the real loaders read it. If the tools ever lay out a pair differently, these tests would still pass while the real data broke.

So I will have build_archive hand the entries to archive_pair::build, which writes both the index and the data. I am not teaching the hand-rolled builder more rules. I keep raw_index, probably for tests that need a deliberately malformed index. The builder fills an error string passed to it. The entries here are test data, but I should still check whether anything ignores a failure. I also need to check how empty entries in the sparse vector come out. A test should confirm that build_archive's output reads back through the normal archive reader.